The Unicode edit control may lose its wide text when its look or setup changes. Examples are toggling read-only, changing the max length, font or bounds, or being reparented or unparented. The text set before such a change should read back unchanged afterward, so that non-ANSI content is never silently degraded.

TXsgUniEdit holds wide text, but several of its property setters change how the window looks. Among them are SetReadOnly, SetMaxLength, the font, SetParent and SetBounds. Some of these probably cause the underlying window to be recreated, or the text to be pulled back from it. If that path goes through an ANSI text buffer or an ANSI window class, characters outside the code page would come back mangled. I still need to check how the handle is created and destroyed, and where Text() reads from after that. The cleanest approach is to keep the wide string as the source of truth across window recreation rather than patching each setter on its own.

The test should set a mixed-script string (the existing Mixed fixture) first. Then it should apply the look changes, both while parented and after detaching with SetParent(nullptr). Unparenting is the edge case that destroys the handle. It should assert that Text() equals Mixed at both points.